Temporary files written before an atomic rename are named differently on POSIX and Windows: each backend builds the name its own way, with a different random part. Both should use one naming rule, a hidden ".stem.random.part" name in the target folder, so readers of *.gdt never take a half-written file for a request.

Today the POSIX createTemporaryFile joins folder, "/.", stem, a dot, six random letters from a local uniquePart helper and ".part". The Windows one builds ".%1.%2.part" through QDir::filePath, but its random part is QRandomGenerator's 32-bit output printed in base 36. The two rules agree only by coincidence and can drift apart. I want a single temporaryFilePath(folder, stem) in the shared platform source. It uses QDir(folder).filePath with the ".%1.%2.part" pattern and six characters drawn from uniquePart's 62-character alphabet. Both backends call it, and Windows still applies QDir::toNativeSeparators to the result. Each backend keeps its own open loop, O_EXCL with 0666 on POSIX and CREATE_NEW on Windows, so a name collision is still handled by retrying. The QRandomGenerator includes and uniquePart then leave the backend files.

The name must stay hidden, with a leading dot, and must end in ".part" so nothing globbing *.gdt picks it up. A test should check the temporary file's name against the regex ^\.stem\.\w+\.part$. WriteNewFileTest can take it from the second recorded call of the scripted file system.